The C++ sources have no single layout style. Switch case labels sit flush with their switch in some places. Closing namespace comments, trailing comments, wrapped ternaries and constructor initialisers are aligned by hand, and each file does it differently. Multi-line lambdas passed to QMetaObject::invokeMethod are crammed inline after the first argument. Because of this, every edit invites whitespace churn and noisy reviews.

The goal is to bring the sources in line with the project's formatting rules, so that running the formatter on them leaves them untouched. Behaviour must not change in any way.

Right now the window-side identification code is laid out by hand. IdentificationRun's constructor keeps its initialiser list on the same line as the signature. The lambdas handed to QMetaObject::invokeMethod in portTried, portFailed, portsAsked and chooseManually open on the call line and close with "}, Qt::QueuedConnection". The switch in finish() puts its case labels at the same depth as the switch. centreOnParent wraps a nested ternary by aligning the colon under the question mark. The namespace closes with "} // namespace" using a single space. The other sources I am touching follow the same habits: the test file, the prompter with its icon switch, and the archive's Row constants with column-aligned trailing comments.

None of this is wrong for the compiler. The trouble is that it does not match what the formatter produces under the project's rules. So the first person who runs the formatter before committing a real fix gets a large unrelated reflow mixed into their change. The fix is to do that reflow once, on its own, in every affected file together, so later changes stay small.

I am letting the formatter decide rather than hand-tuning toward a style I like, because a hand-tuned layout would drift again. That means accepting a few results that look slightly odd. For example, connect( breaks before worker.get() even though the call fits on one line. Short case bodies like "case Err::UserBreak: break;" collapse onto one line. The hand-aligned comment columns in the Row namespace become a fixed three spaces after the code, and the same three spaces now precede "// namespace". Case labels are indented one level inside their switch, and everything under them shifts with them. Long invokeMethod calls put the receiver, the lambda and the connection type each on their own line, which makes the queued lambdas easier to read anyway.

The edge cases all come down to keeping this whitespace-only. String literals, the comments themselves, and the order of statements in finish() must stay exactly as they are. That covers the wording of the prompts().message calls, the StringTable::text(187) call and its comment, and the early return for PortFailure::Kind::Missing. The UserBreak case keeps its "the window is going away" comment on the now-single line. I also need to check that reflowing the captured lambdas changes no capture lists and no argument order. A slip there, such as moving Qt::QueuedConnection, could quietly change when window-thread code runs relative to the worker. The wrapped QStringList expressions in the test, the SimulatedMeter arguments and the filterSuffixes condition need the same token-for-token care.

The other files go in together on purpose: the port tests, the prompter and the archive view. Splitting them would leave the tree half formatted, and the next formatter run would touch them anyway. Other sources outside this set probably need the same treatment, and I should look rather than assume they already conform.

For verification, a whitespace-insensitive comparison against the current sources should show no differences at all. The build should produce the same behaviour, and the existing tests, including the port-scan scenarios in TestPorts, should pass without any edits to their expectations. A guard worth adding is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so the tree stays in this state.